The device's screen stalls whenever one program is slow to answer. A busy or stopped program that shows a window freezes the live screen for every other program until it replies. `bellwick-device shot` asks the programs one after another, so each slow one adds its own full wait. A program whose watch or fetch fails once is probably never watched again, even though it is still running. I want slow programs not to hold up the others: a slow program should keep showing its last screen, failures should be retried, and a program should be dropped only once it has ended or left the table.

Today each `Program` in `DeviceScreen` holds a window record, a watch file descriptor and a `stale` flag that starts true. The screen thread reads what the watch sends and then fetches. The one-shot `compose_device_screen` walks the window table and calls `window::remote::fetch_program_screen` for each shown program in turn. That call returns the screen synchronously, so a program that does not answer blocks everything behind it until its answer times out. The live screen probably has the same problem, because its fetches come from the same blocking call. Nothing in the struct records a failure or a time to try again, so a failed watch or fetch most likely ends that program's updates for good.

The fix is to make both the watch and the fetch into objects that start, hand out a descriptor to poll, and report progress without blocking. I plan to split the old `MessageServer.h` surface into `RemoteScreen`, `RemoteInput`, `ScreenFetch` and `ScreenWatch`. I am moving `screen_changed`, `shown_screen` and `panel_pixel` out of the presenter header, probably into `RemoteScreen.h`. For the shot, every fetch starts at once and a single poll loop runs against one deadline of `answer_timeout_seconds`. That bounds the delay to one wait, and a program that misses the deadline is simply left out.

For the live screen, the same thread polls every program's watch and fetch alongside inotify. I considered a thread per program, but rejected it: one poll loop keeps the rule that nothing runs while nothing changes, and the state stays in one place. A per-fetch timeout inside a sequential loop would still add up the waits. Each `Program` gains an `ended` pidfd, opened through `syscall` since that include is coming in, so I know when the process itself has ended rather than guessing from a failed connection. Each also gets a consecutive-failure count and a `retry_at`, with the delay starting at 50 ms and doubling up to 2000 ms. `advance` starts the watch first and then a fetch when the program is stale. `failed` schedules the retry, or returns false once the pidfd says the process has ended. `take_watch` and `take_fetch` consume what arrived. The destructor then has to close `ended` instead of `watch`.

There are several edge cases. A change can arrive while a fetch is in flight, so `stale` must mean "changed since the last fetch started", which then triggers one more fetch afterwards. `stale` should start false: the first fetch comes once the program has taken up the watch, tracked by `watched`. The poll timeout has to account for the earliest `retry_at`. An incoming screen that matches the one already shown should not trigger a recompose, which is what `screens_changed_` is for. Separately, because the table is rewritten in place, watching only `IN_MODIFY` on it is enough.

Tests should pin down the following. With one program stopped by a signal, another program's drawing still reaches the device screen while the stopped one keeps its last image. After the stopped program resumes, its changes show again. A shot taken while a program is stopped returns within about one answer timeout and leaves that program out. A program that exits is dropped from the screen.